The DAO tests for failed opens are too loose to protect the open-retry logic. The missing-file, bad-path and foreign-format cases only check that some description exists. The file-in-use test accepts any of 3045, 3050 or 3356 for both the shared and the exclusive attempt. A regression that returns the wrong error number, or a lock error where a plain failure belongs, would still pass. Each failure should be pinned to its exact number and recognisable message, and plain open failures must not be flagged as lock errors. These are the signals callers branch on.

The open-failure test walks three cases: a missing file, a path through a folder that does not exist, and a foreign file. It already checks the numbers 3024, 3044 and 3343, but for the text it only asserts that the description is non-empty. The in-use test is looser still. When another process holds the file exclusively and we try a shared open, it accepts 3045, 3050 or 3356. After the helper reopens the file shared and we try an exclusive open, it accepts the same three numbers. Callers that decide whether to retry, and what to tell the user, act on exactly these distinctions, so the tests should fix them precisely.

For the plain failures I am adding the expected wording to each case: "Could not find file", "is not a valid path" and "Unrecognized database format". I match with a substring search rather than equality, because the full description probably embeds the path and I don't want the test tied to that formatting. I also assert that `isLock` is false for all three. A missing or unreadable file is not something a retry loop should wait on, and that flag is what a retry keys on. Reaching the error type's fields probably needs the DAO header included directly, so I include `platform/db/dao/Dao.h` instead of relying on the fixture to bring it in.

For the in-use case the two situations really differ. Against an exclusive holder, the shared open should report 3356. Its description should name who holds the file, and here that is user 'Helper' on machine 'WS-B', which the helper process presumably registers in the lock file. Against a shared holder, the exclusive open should report 3045, "file already in use". Allowing either number in both places hid whether the session code tells these apart. I match the holder text as a substring including the quotes, because the user and machine names are the point of that message. The final step stays as it is: once the helper closes, an exclusive open succeeds.

One open question remains. The exact number and wording now depend on the lock-file and open path producing these values consistently. If the session code currently collapses both conflicts into one number, these tests will fail until that is fixed. I want that failure to show up rather than be tolerated. I'm not asserting `isLock` on the in-use errors in this pass. Whether it should be true there is worth a look separately.

Two smaller things. I am renaming the table-defs test to drop "in order", so the name claims only what the body is meant to cover: stored tables with their fields and indexes. I also rewrap the long insert loop in the added-field test onto two lines to fit the line length. Neither changes behaviour.